The store tests keep re-implementing the same scaffolding. Each test file has its own way of building and inserting a Skill, its own way of opening a store on disk and its own way of reading a file's bytes, and each one runs the quire command line with runQuire plus the fake home's environment. The copies are starting to drift. In addition, the StoreSaver test carries a scanner-driven case, windowScanAfterTerminalNewKeepsSaving, that does not belong in a test about the saver. I want the saver test to use the shared fixtures and to cover only saving and following other processes.

Right now StoreSaverTest has a private static addSkill(ModelContext&, const QString&). It fills a Skill::Seed with a file path and the name "s", calls Skill::make and store.insert, and deletes the skill if the insert fails. StoreCoherenceTest and SkillDocumentTest each have their own version of this. Those versions also set tool to ToolSource::Claude, and the SkillDocument one folds save() into the same expression. Each file also calls runQuire(args, home.environment()) directly. The result is boilerplate repeated in several places, and the copies differ in small ways.

I'm moving this into a shared test helper, skillrecords.h. It provides a skillSeed(path[, name]) that returns a filled Seed, plus a free addSkill(store, seed) that inserts it and hands back the skill or nullptr. I'm using a seed builder together with an insert function, not one helper that takes every field, because callers tweak the seed before inserting. SkillDocumentTest sets content, and StoreCoherenceTest sets content and isGlobal. The other test files now call skillSeed without setting tool themselves. I'll check that skillSeed's defaults cover the tool those tests relied on, probably Claude. In StoreSaverTest the simple case fits in one line: addSkill(*store, skillSeed(path)). The class-level helper goes away, and the name lookup falls through to the free function. If skillSeed's default name is not "s", nothing here depends on it.

Running quire moves onto FakeHome as home.quire(args). The home already owns the environment, so callers don't need to pass it along. followsCommitsOfOtherProcesses switches to that call. In the coherence test, opening a store at a path becomes openStoreAt from memorystore.h. Reading bytes becomes FakeHome::read.

I'm dropping windowScanAfterTerminalNewKeepsSaving from this file. It drives a SkillScanner through two scanAll passes, runs a terminal `new` between them, marks every skill as a favorite, saves, and checks the favorites after reopening. That is really a scanner-and-coherence scenario, and it is the only reason skillscanner.h is included here. With it gone, the include can switch to skillrecords.h. Before removing it I should make sure the behaviour is still covered somewhere: a window scan after a terminal insert keeps saving, and favorites survive a reopen. The scanner or coherence tests are the probable home. If they don't cover it, I should move the test rather than lose it. The class comment changes to match: the window's scans save through the same place, and the window follows what a terminal wrote.

Edge cases to keep: the insert-failure path still has to return nullptr without leaking the skill, and the test still checks for that with QVERIFY(skill). In scanSaveFailureIsAnnounced, the skill's path comes from home.path(...). It must still be inside the fake home so that the scan sees it.

What must stay fixed after this: failureIsAnnouncedUntilRetrySucceeds still gets exactly one StoreSaver per store. scanSaveFailureIsAnnounced still reports exactly one failure. followsCommitsOfOtherProcesses still brings in the terminal's skill through the timer alone, with no save and no scan, leaving skillCount at 1. Other test files need the same mechanical switch: include skillrecords.h, and replace runQuire with home.quire.